The text output of the command line gives the elastic estimate bare. It should also report Poisson's ratio, B/G with Pugh's ductile/brittle verdict, and a caution that moduli taken from the crystalline elements run high for metallic glasses. Without these, readers may take the numbers at face value.

The test CliAgreesWithDialogue.OverGeneratedAlloysOfEveryKind runs the CLI in text mode. It strips the lines that begin with certain CLI-only prefixes, then compares what is left with dialogue_report. Today it drops only lines that begin with "Glass-forming criteria: ", "Pair mixing enthalp" or "Inoue's rules: ". The new append_elastic_notes writes after the elastic block a "Poisson's ratio nu = " line, and only when isotropic_elastic returns a value, that is when B > 0 and G > 0. It always writes a line starting "Estimated from the crystalline elements' moduli". These are CLI-only lines. The dialogue probably does not print them, so the comparison would fail unless the test filters them too.

I add both prefixes to the same criteria_line expression instead of making a second filter. The ASSERT_TRUE(criteria_line) check after the loop still requires that the last line read was one of these CLI-only lines. Any extra line that does not match a prefix, for example a measured-moduli line, would still reach the comparison.